The UI test files each carry a long, nearly identical header: gtest, a dozen Qt widget headers, std headers, the test-file and catalog-writer helpers, dialog driving, main window and status parts. Every helper call is also spelled with a `testing::` prefix. The desktop program test repeats itself too. One test checks that Chart → Exit writes the settings, and a second checks the same thing for the ending signals, with a loop over them. I want these tests to read as plainly as the behaviour they check. Exit should be covered as one more way of ending the program, and coverage must stay the same.

The desktop program test starts with a run of includes: gtest, QApplication, QMessageBox, QPushButton, QSlider, QTimer, filesystem, fstream, functional, string, catalog_writers.h, test_files.h, chart_window.h, dialog_driving.h, main_window.h and status_parts.h. Besides these it needs only QDateTime, QProcess, QThread, signal.h, desktop_program.h and the navigation settings dialog header. Judging by their headers, the other UI test files pull in much the same set. Those tests now use a shared support header, "ui/ui_test_support.h", so this file should include that header first and keep only the extra headers it needs on its own. I still need to confirm that the shared header brings in QTimer, QSlider, std::function and the catalog writers. holdOneStar, runProgram and chooseSixZoomSteps all use them.

The `testing::` prefix repeats on nearly every line: writeBytes, readBytes, whenShown, controlOf, press, and ScratchDir through a using-declaration. I'll replace the single using-declaration with `using namespace testing;` inside the anonymous namespace. That is what the sibling files do, and the prefixes can then go. One thing to watch is gtest's own `::testing`. Inside celvaro the unqualified name `testing` should resolve to celvaro::testing first. The TEST macros qualify gtest's names fully, so they are unaffected. Probably nothing here collides. I'll check that nothing in these files leaves `testing::` bare and then relies on it meaning gtest.

The bigger duplication is in the tests themselves. ExitWritesTheSettings and EndingSignalsWriteTheSettings follow the same pattern: a scratch dir with one star, runProgram, choosing six zoom steps, ending the program, then checking the exit code and that celvaro.cfg contains kSixZoomSteps. They differ only in how the program is ended, plus extra checks on each side. Exit also checks the Ctrl+Q shortcut and that locale.inf reads "EN". The signal test checks that handled(signal) is false afterwards. I could pull out a helper that takes an ending action. Folding Exit into the signal loop as signal 0 is simpler and keeps one test body. Signal 0 cannot be confused with a real ending signal because none of SIGTERM, SIGINT or SIGHUP is 0. The combined test becomes ExitAndEndingSignalsWriteTheSettings, and its comment should say that 0 stands for Exit.

Inside the lambda, exit is looked up once. With signal 0 and an existing action, the lambda records the shortcut and triggers it. With a nonzero signal that is handled, it raises the signal with kill(getpid(), signal). In every other case it adds a failure with the right message, "no Exit command" or that the signal would end the test program, and closes the window so the event loop still returns. The lambda now captures by reference, because it writes shortcut. The lambda must not outlive the call. runProgram stores it in a timer connection, and runProgram's event loop finishes before the locals go out of scope, so the reference capture is fine. I should still check that the timer is removed when runProgram returns.

After each run, the exit code is 0, and the settings file has six zoom steps. locale.inf must read "EN" after every ending, not only Exit. That widens coverage at no cost, since runProgram writes that file anyway. For real signals handled(signal) must be false afterwards. For Exit the shortcut must equal Ctrl+Q. Each assertion but the shortcut check is streamed with the signal value so a failure names its case.

The other tests keep their logic and only lose the prefix: night vision keeping the user's colours, the chart opening at the clock, the first start asking the language, and the real program killed as a child process. That child test still writes "en" to locale.inf and expects it back as "EN". What the test should pin down is unchanged: every way of ending, whether Exit or a signal, returns 0 and writes the dialog's change to celvaro.cfg. Exit keeps its Ctrl+Q binding, and signal handling is restored afterwards.